When a table can't be opened because of its journal, the refusal message is too long. It spells out the journal's full path, sometimes twice, and wraps the cause in long phrases. Callers that keep only a limited length of message cut it off before the actual reason (bad link, unreadable journal, wrong size, changed bytes) and before the advice on what to do. These messages should be shorter: name the journal by its name beside the table and put the cause and the remedy up front. Users can then see why the open failed and how to fix it.

Every refusal built when opening a table with a journal beside it starts with "cannot open " plus the label, which is probably already a path. `OpenFound`, the free `Refuse`, `Journal::Restore` and `RemoveIdle` then add `journal_path` in full. `OpenFound` also adds a shared `advice` tail: that the journal was not played back and the table may hold a flush point in progress. The free `Refuse` ends with "the journal was not played back. Check …, then remove" and the full path once more. So the journal's directory can appear twice after the label's, and the part that tells the user what went wrong comes late in the string. The comment I'm adding to `OpenFound` states the constraint: the whole path may not leave room for the cause in the caller's message.

The fix I want is to name the journal by `BaseName(journal_path)` wherever it appears in these messages. The journal always sits beside the table, and the label already says where the table is. So "its journal" followed by the base name is unambiguous and costs few bytes. I'll compute it once as a local `journal` in `OpenFound` and `Refuse`, and call `BaseName` inline in the two `Restore` messages and in `RemoveIdle`. I prefer this to cutting the label or capping the message length here. Those options lose information the caller may need, and they would hide the cause rather than make room for it.

The phrasing gets tighter too. The "advice" string goes. The symbolic-link case becomes "is a symbolic link, not followed: remove the link". The unreadable case puts `ErrorText(error)` in parentheses and asks for a user who may read the journal. "Read and write" is wrong for this step, since the journal is opened `O_RDONLY` here. The non-regular-file case reads "its journal X is not a regular file: remove it". In the free `Refuse`, the changed-file case becomes "it was changed since the writer of its journal X ended (why)". The tail becomes "; not played back: check label (or restore it from a copy), then remove the journal", without repeating the path. The `kOtherFile` reasons become "not the one now under this name" and "one made before the one now under this name", which are parallel and slightly shorter.

The `why` strings built deeper down also shrink. `FileCheck::Refuse` drops the leading "its". Its two callers say "were written past where its writer stopped" and "are not what its writer kept or wrote". In `CheckFile` the size message drops "it holds" and "between … and" and uses "least to most". When `records.least == most` it still gives the single number. These sit inside the parentheses of the outer message, so their length counts against the same budget.

One edge case to watch: when the label is not a path, the user still has to find the journal. The base name is what a directory listing beside the table shows, so that is acceptable. Messages that are not about opening a table, such as `WriteAt` errors that take `journal_path`, keep the full path. I'll leave those alone. Callers or docs that quote the old wording probably need a look.

Tests should pin down that each refusal still names the table file. They should also check that it names the journal by its base name and that the full journal path no longer appears. The journals test currently looks for `Journal(file)` in the message, so that expectation needs updating. The tests should also check that the cause and the remedy ("remove the link", "remove the journal") survive in the message, and that the table's bytes stay unchanged after a refusal.